When a second copy of the application starts while one is already running, the default instance service always answers that the new process should become the server. The default path therefore never reaches an existing instance. A second start should hand its command line to the running instance, and that instance should accept such calls only once its own startup has finished. This matters so that opening a note from outside reuses the running window instead of starting a competing process.

Right now CZerbinApp_setDefaultHooks fills openInstanceService with a lambda that returns CZerbinApp_InstanceAnswer::Server unconditionally, and it sets stopInstanceService to a no-op. So without an explicit hook, every process thinks it is the first one. I want the second-start defaults to live in their own unit. Setting those hooks becomes a single call to SecondStart_setDefaultHooks, which probably also fills the new instanceServiceReady hook so it is never empty when startup calls it. The forwarded command line has to survive characters that CP932 cannot represent. app.commandLine is built from the CP932-converted words, so I also store a UTF-8 join of the raw args in commandLineUtf8 for the instance server to send or receive. The parser still reads the CP932 commandLine, and that stays as it is.

The timing matters. The running instance should not take calls from other starts until startup step 29, when it unlocks initialSema. So I call instanceServiceReady right after that unlock, and only when go is true. A startup that stops early never announces readiness. I still need to check that stopInstanceService gets called on shutdown and that the new hooks are declared in the hooks struct. Tests should check three things: the ready hook fires exactly once and only on successful startup, a second start forwards the UTF-8 line including non-CP932 names, and a failed startup never becomes reachable.